Several parts of the program each carry their own small helpers for owning a file descriptor, retrying reads and writes interrupted by signals, and sorting names without regard to case. The file copier has a private descriptor holder, a lowercase helper, and inline retry loops; the zip writer, the FTP client and the picture writer have their own near-copies. They differ in small ways, so a fix made in one place does not reach the others. I want them all to share one behaviour, so that closing, retrying and name ordering work the same everywhere. The copier's visible behaviour must not change.

Today `CopyOneFile` opens the source and target through a local `Fd` struct. Its destructor closes the descriptor, and its `Close()` returns the raw result of `::close`. The read loop retries `::read` while it fails with `EINTR`. The write loop keeps calling `::write` until the whole block is out, retries on `EINTR`, and treats any other result of zero or less as a write error. `CopyFiles` sorts the directory names with a lambda built on a file-local `Lower`. That lambda compares the lowercased forms and falls back to the raw strings when they are equal, so the order stays stable and deterministic. The zip code has its own `WriteAll`, `ReadSome` and `SyncPath`, and the FTP client has a second `Fd` with `reset`/`release`. The behaviour is nearly the same in each, but it is written out more than once.

Rather than improve each copy where it sits, I'll have this file use the shared pieces. `UniqueFd` replaces the struct, `ReadSome` and `WriteAll` replace the two loops, and `AsciiILessStable` replaces the lambda. I could instead keep this file's `Fd` and promote it, but the FTP version already has `reset` and `release`, which the socket code needs. A single type with `get`, `reset`, `release`, a boolean test and a checked `Close` covers both callers. The zip version of `WriteAll` took `unsigned char*`, and the picture writer wants to pass a `string_view`. So the shared header probably needs overloads for `char*` and `string_view`, and I have to check which signatures it actually offers before I call it with `buffer.data()`.

Here `Close()` changes meaning. The old one returned the `::close` result and the caller tested `!= 0`. The shared one returns true on success, so the check becomes `!out.Close()`. I must not get that inverted, because a failed close on the target is the last chance to report a write error. For the input side the result was never checked, and `in.reset()` keeps it that way. The picture writer also reads `errno` right after a failed `WriteAll` or `Close`, so the shared versions must leave `errno` set from the failing call and not overwrite it.

One edge case is the last pass of the copy loop. When `n` is zero the old inner loop simply did not run, and the code went on to update progress and then break. With `WriteAll` that pass now calls a write of zero bytes, so `WriteAll` has to return true at once for a zero length and not treat it as failure. The zip version already does this. The other case is the sort. `std::tolower` depends on the locale, while the shared comparator is probably ASCII-only. In the default C locale the two agree, but I should confirm that the shared comparator still breaks ties on the raw strings. Without that tie-break, names that differ only in case could end up in an order that varies from run to run.

The other users change in the same sweep. The zip writer's `OpenZip` and `AddFile` move to `UniqueFd`, which also removes a manual close on the `fstat` failure path, and `SyncPath` takes a directory flag in place of open flags. The FTP client drops its `Fd`, uses `get()`/`release()`, and its `ConnectTo` still hands back the descriptor through `release()`. The picture writer's `WriteNewFile` uses `WriteAll` and a checked `Close`, and it must still unlink the partial file on failure.

Tests should cover several cases. Copying an empty file must succeed and produce an empty target. Copying a multi-block file must produce identical bytes and keep the source's permission bits. When the target cannot be written, the copy must report the "Write error on" message and return false. A directory holding names that differ only in case must be copied in the same stable order as before.